Difference maps between high-order derivative images can overflow 32 bits. Today they silently wrap, so a caller can't tell a trustworthy difference from a wrapped one. Callers should be able to learn, when they ask, whether any cell's difference wrapped, so they can warn or reject the result.

GetDifferenceMap in TImageMap subtracts the other map's cells from this map's, channel by channel. It uses WrappingSub, which casts to unsigned so the wraparound is defined. Cells that the other map lacks, or that are marked transparent on either side, become "no data". None of this reports whether a wrap happened. I want to keep the wrapping behaviour, because existing callers depend on defined results. I'll add an optional out-parameter, a bool pointer defaulting to nullptr, so current call sites compile unchanged. WrappingSub can use __builtin_sub_overflow, which yields the same wrapped value and also the overflow flag. The flag is OR-ed into a local that is written through the pointer only when the pointer is non-null.

Related work adds the same kind of signal to the 64-bit square sums in AddImageMapSquare. A test should pin down three things. INT32_MAX minus -1 wraps and sets the flag. Ordinary values leave the flag false. "No data" cells never set it.